The constructor signature of `LeafAggregationBranchAssignment` runs to one very long parameter line. Related code has a long statement and an over-long test comment with the same problem. These should be wrapped to the project's usual line width so the code is easier to read and review, with no change in behaviour.

The out-of-line constructor of `LeafAggregationBranchAssignment<StatsT>` puts `leafStats`, `leafWeights`, `leafSampleCounts`, `numOutputs` and `processor` all on one line. That line is far longer than the lines around it. I will break it after the `leafSampleCounts` parameter and keep the parameter order, types and the initializer list as they are. This is purely a layout fix, so any declaration in a header still matches without edits.

The same cleanup applies in two other places. In the discretizer's `makeBins`, I am moving the shape-to-widths vector into a named local before passing it to `BinStatsTable::uniform`. That keeps the call on one line and still moves the vector in, so the table gets the same widths and values. In the factory test, I am rewrapping the comment above `ForFeatureRoutersKeepNoPredictions`. No new tests are needed, because behaviour does not change and the existing tests should keep passing.